The sources no longer match what the project's clang-format settings produce. Closing namespace comments, lambda bodies passed as call arguments, and long conditions and argument lists are laid out differently from what the formatter now gives. Running the formatter over the tree should change nothing, so reformatting noise stays out of real changes and any format check passes. No behaviour should change.

This file's code already works. The origin checks in servedPath and Origins::acceptsHost compute the right results. Only the layout differs from what clang-format now emits. The closing `} // namespace` has one space before the comment, and the formatter wants two. The lambda inside the std::none_of call in servedPath is indented from the start of the statement, where the formatter now aligns it under the call. In acceptsHost, the std::any_of predicate fits on one line after a break following the iterator arguments. I will not hand-tune these few spots. I will run the formatter over every source and test file, so the result is reproducible and the next person's edits produce no stray whitespace changes.

The same pass reflows the site server tests, UploadName::stored, Moderation::block, the byte-range fuzz target and the catalogue parser. Some lines get split and others joined, depending on the limit. I need to confirm that every changed spot is whitespace or a line break only. No token, string literal or condition may move, because the long conditions in the fuzz target are easy to misread once re-indented. No new test is needed. The existing suite, including the cross-site POST cases, should pass as before. Afterwards, a dry run of the formatter should report no differences.